Every frame the meter sends is turned into JSON twice when monitoring with publishing on: once as the JSON Lines output line and once, through a JSON library, as the broker message. The two disagree in small ways; for example, the value is "1.0" in one and carries the unit's decimals in the other. The library path also costs CPU on every frame at the meter's full rate. The published message should be exactly the JSON Lines object, without the newline, built cheaply. It must stay valid JSON whatever bytes or values a garbled frame carries.

Today the stream code has a private JsonLine in its anonymous namespace. It writes time, then either error or value, unit, reading and flags, and ends the line with a newline. JsonString escapes only quotes and backslashes and copies every other byte through unchanged. The payload for publishing is built separately with nlohmann::ordered_json. It rounds the value with its own Rounded helper and maps a non-finite value to null. It dumps with the replace error handler so that an invalid byte cannot make it throw. That is a second encoder for the same object, run per frame, and its numbers print as doubles ("1.0") rather than with the unit's decimals.

I want a single builder. I am moving the JSON object out of the anonymous namespace as ReadingJson, which returns the object without a newline, and declaring it in the header. StreamLine appends "\n" for JSON Lines, and ReadingPayload simply returns ReadingJson. I could keep nlohmann and make the monitor use it too, but that puts the library's cost on the line output as well. The hand-built string is already there and is cheap.

Going through the hand-built path means it has to cover what the library covered. A NaN or infinite value must not be printed by Value; I check std::isfinite and write null, which needs <cmath> here (the payload file no longer needs it). Strings must stay valid JSON even if a caller passes control characters or bytes at or above 0x7F. JsonString should write '?' for anything outside 0x20 up to but not including 0x7F. That test works whether char is signed or not, because high bytes are either negative or not below 0x7F. The error form keeps its shape, now without the trailing newline.

The payload test's expectation for the psi reading changes from 1.0 to 1.000, and the "+1??.2" reading text still has to come through. A test should also pin down that a non-finite value gives "value":null. It should check that the JSON Lines line equals the payload plus a newline. Raw control or high bytes passed straight in should come out as '?'.